ntpgate is the only program that can work out which socket and domain each grandmaster port's ptp4l uses and ask it what it announces. kxmetrics needs the same answers. It should find the ports, read their configurations and query ptp4l exactly as ntpgate does, with no second copy of that logic.

Today this header declares PtpPort and ptp_port_from_config next to ptp_push, and ntpgate reads /etc/linuxptp/kx-timeserver/ptp4l-PORT.conf itself in port_config, with the port names hard-coded there. None of that is reachable from kxmetrics without pulling in the gate. I'm moving the port description, its config parser, the file lookup, the pmc invocation and a plain GET into kx_ptp, next to the settings parser they build on. This header then keeps only the push decision, takes KxPtpPort, and no longer needs <string> itself. The port list becomes a shared constant, so both programs name the same ports. ptp_push's implementation probably runs pmc on its own; I need to check it and make it use kx_pmc.

One subtle difference needs care. port_config reported "no PTP" for a file that is empty as well as one that is missing. kx_ptp_port treats only an unopenable file as absent, so an empty file now gives ptp4l's defaults. The parser test should pin these down. Only [global] counts, and a commented key or one in the interface's section is ignored. An absent key falls back to /var/run/ptp4l and domain 0. The socket path is placed under KX_ROOT. Any existing ptp_gate test of the parser has to move or be renamed.